When the connection settings file has no password= line, the program tries a built-in default password. If the server then refuses the login, the operator is told that the user's password is wrong. They never typed a password and cannot know the built-in one, so the message misleads them. The message should say that no password was written, that the built-in default was tried and failed, and that the user's password belongs in the settings file.

Today loadDbSettings copies a password= value into s.password. connectFailureMessage treats any authentication failure the same way: SQLSTATE 28P01 or 28000, or text mentioning "password authentication failed" or "no password supplied". In every such case it says the user's password is wrong or the user may not log in, and points at the settings file. From DbSettings alone I can't tell whether the password came from the file or from the default that is probably filled in elsewhere. Comparing s.password with defaultDatabasePassword() isn't enough either, because someone may have written that very value into the file. So I'll give DbSettings a passwordGiven flag and set it only where the password key is parsed.

The special message applies only when passwordGiven is false and the password still equals the default. If other code put some other value there, the old wording stands. The new text names the server, the file and the user, and it must not contain the password itself. Other failure branches are untouched. A test should load a settings file without password=, fail the login, and check the new wording. It should also confirm that an explicit password, even one equal to the default, still gets the old message. I still need to check that DbSettings has a default-initialised bool member and that everything that copies or compares settings carries the flag along.